The settings dialog does nothing useful. The MP3 command line typed into it never reaches the conversion session, and its codec list stays empty. The tag editor is not wired up either. The main window should push the MP3 command line to the session, both at once and on every edit, and fill the dialog's codec list once start-up has run.

Right now setSettingsDialog in the header is an inline setter that only stores fm_set_ as a plain QWidget. ShowSettings just shows, raises and activates it. Nothing reads the dialog's command line or gives it codec names. I'll move setSettingsDialog out of line so it can qobject_cast to Tfm_set. It then passes the current commandLine to session_->setMp3CommandLine and connects commandLineChanged so later edits follow. That means the session has to exist before the dialog is set, and I think the constructor already builds it; I still need to check.

I'm adding a private fillCodecList that walks videoFile CodecCount and CodecName from 1 to count and hands the names to setRmCodecs. It returns early when the dialog isn't a Tfm_set. I'll call it inside FormShow's try, right after startUp, because the codec set probably isn't known before that. Keeping the casts tolerant means a plain QWidget still works, which tests can pin down along with the first sync and later updates.